Pressing Delete in the field grid while editing removes the selected rows at once, with no question asked. A stray key press can wipe rows. Closing the window with unsaved rows also just closes, and the edits are lost. Delete should first ask how many rows will go, with No as the default. Closing with unsaved rows should offer Yes, No or Cancel, and Cancel should keep the window open.

Today the event filter on fieldGrid_ sends a Delete key press straight to deleteSelectedRows. That function collects the selected rows into a set, skips the new-row line, and removes them from the bottom up. The menu path can stay as it is. A key is hit by accident far more easily than a menu entry is chosen, so only the key should ask. I'll move the row-gathering into a selectedRows helper so the count in the question matches what gets deleted. The confirming step returns quietly when the model isn't editing or nothing real is selected. It words one row and many rows differently and deletes only on Yes. The header also gets the set include, and runLoad's return type changes to link::LoadEnd.

For closing, closeEvent needs a check that returns true when the person keeps the window, or when saving fails, and then ignores the event. Tests should pin down a few things. Delete in viewing mode asks nothing. With no queued answer nothing is deleted, and the default button is No. Yes removes only the real rows and the message text names two rows. Cancel on close keeps the window, and No closes it without writing the file.